The finished-state illustration repaints its whole mock menu bar on every animation frame: the capsule, the icons, the battery and the locale-formatted clock text. Only the status item's symbol actually moves, pulsing twice a loop. Rebuilding everything else each frame wastes work in a scene that loops continuously. The bar's static parts should be drawn once and reused. They should be refreshed only when what they show changes, meaning the clock's minute or the palette. The status item should keep its pulse, and a still frame should look exactly as it does today.

Right now `paintFrame` calls `MockParts::paintMenuBarMock` every tick with the symbol and a `pulse` value. The mock lays out the clock font and formats the time, fills the capsule, and draws each glyph. It applies the pulse internally by dimming the status symbol's opacity. That bundles the one animated element with a lot of static drawing, so nothing can be cached. I plan to split them. The mock will return the status item's rectangle instead of a double, and it will skip the symbol when given an empty string. The pulse parameter goes away entirely. `DoneIllustration` then keeps a cached layer for the bar, keyed on the minute since epoch, because the clock text changes with the minute. Each frame it paints the cached bar, then draws the symbol on top at the returned rectangle with opacity `1 - 0.55 * pulse`. The other illustrations are also being split into body-painting helpers with cached layers, so this follows the same pattern.

The cached area runs from 4 above the bar's top and is `kMenuBarHeight + 8` tall. That is probably slack for the capsule's antialiased edge. The mock is painted in layer-local coordinates, and the returned rect is translated back by the area's top-left. The bar height should come from one constant in `MockParts` rather than a local 34, so the mock and the layout cannot drift apart. A palette change has to clear the layer in `changeEvent`, because colours are baked in. Device pixel ratio is passed to the layer. Whether a widget resize invalidates it still needs a look, since the area depends on `width()`. The minute key comes from `QDateTime`, not `m_clock`, which is fine for wall-clock text but is worth remembering in tests. Under reduced motion the pulse is 0, so the symbol is drawn at full opacity.

Tests should check several things. A still frame should match the previous rendering. The cached bar should be redrawn after a palette change and across a minute boundary. The symbol's opacity should follow the pulse curve while the rest of the bar stays constant between frames.